The processor's rule that the audio thread never waits on a lock is only written down in comments. Nothing enforces it. A host parameter change that the VST3 wrapper applies on the audio thread, at the start of a process call, could block on the model's lock or on one of the processor's own mutexes, and no test would notice. We want a checking build that catches any blocking lock taken on the audio thread during a block, so that a regression shows up at once. Parameter changes made there must still land exactly where the same change made elsewhere lands.

Today the processor keeps four plain std::mutex members. pathsMutex guards the path strings, rebuildMutex is held by the loader during rebuilds, parameterSyncMutex serialises syncing parameters from the model, and editorMutex guards the editor link. The header comment says the audio thread only try-locks the editor link and the user model. That claim is unchecked. processBlock uses try_lock on editorMutex, and prepareToPlay and reset only try rebuildMutex, but a future edit could slip a lock_guard into the audio path and nobody would see it. Host parameter changes are the riskier case, because the VST3 wrapper applies them on the audio thread before the block.

The fix is a way to know, at lock time, whether the current thread is inside a realtime section. I'll swap every one of these mutexes for platform::Mutex from platform/Thread.h. In the checking build it refuses a blocking lock when the thread is marked realtime, and the rest of the time it behaves like a normal mutex. processBlock opens a platform::RealtimeThreadScope for its whole body. The patched VST3 wrapper marks the whole process call, so the parameter changes at its start fall under the same mark.

Under that mark, parameter writes go through the model's wait-free audio slots instead of its lock. I prefer this to auditing each call site by hand or adding asserts at individual points. Asserts at a few points would miss new paths. Putting the check in the lock type covers every lock of these members without anyone having to remember it.

Since the type changes, every lock_guard and unique_lock on these members has to be retyped, including endRebuild's parameter and the withEditor and rebuildEngine templates in the header. The call sites are spread over the state, load, editor and parameter-sync code. try_to_lock, defer_lock and try_lock have to keep working, so platform::Mutex must meet the Lockable requirements. A try_lock must never count as a refusal, because processBlock depends on try-locking editorMutex while marked. endRebuild relocks rebuildMutex on the loader thread, which is never marked, so that is fine. I should check that syncParametersFromModel and publishParameterFollow are never reached from inside the mark, since they take parameterSyncMutex with a blocking lock. The header comment on what the message thread does after a load changed the model suggests publishParameterFollow runs on the audio thread, so I need to confirm how it gets there.

For the test, I'll load the same instrument into two processors. On one, I'll set every parameter from a std::thread marked realtime; on the other, from an ordinary thread. Each parameter gets a distinct value and every switch is on. Then I'll compare the model copies before any block runs, so the slot path is shown to write the same fields as the locked path. In the checking build, any blocking lock along the way would fail the test.